ChecksumWholeFile should always read a file that has grown since the scan through to its new end. Today a test covers only a file whose scanned size (1000) is not a sector multiple. I want the grown-file check to also cover a file scanned at exactly one sector that has since grown by whole sectors. In that case the checksum must cover all of the file, not just the scanned bytes.

The current test writes a 5000-byte file, calls ChecksumWholeFile with a scanned size of 1000, and expects reads {0, 4096} and {4096, 904}. In that case the growth shows up easily, because the scanned size is not sector aligned and the rounded-up first read already returns more than was expected. The risky case is a scanned size on an exact sector boundary. If a read asks only up to the expected end, a full read looks like "done", and any growth after it is probably never seen. The rule I want to pin down is that each read asks for at least a byte past the expected end. For a 4096-byte scan that grew to 8192, this means one 8192-byte read, then a read at 8192 that returns 0 and confirms the end of the file. The implementation probably needs a matching adjustment, which I still have to check and apply.

Instead of copying the block, I'm turning it into a table of (scanned, size, expected reads) tuples and looping over it, which needs the tuple include. FileSystem.Open and g_failingRead are set once before the loop. Each pass rewrites f.bin with RandomBytes, clears g_reads, and uses a fresh errorCode. Each expectation streams the size, so a failure shows which case broke. The test checks both the checksum against ReferenceChecksum over the whole new content and the exact read ranges, including the trailing zero-length read.